Our test helpers live in a namespace called `testing` inside `torvex`. That name shadows GoogleTest's `::testing` in every test file, so plain `testing::` references are ambiguous and confusing. Give the helpers a distinct namespace name, and give the file-reading helper a clearer name.

Inside `namespace torvex`, an unqualified `testing::` resolves to our own helper namespace, not GoogleTest's. This signals test pulls in `eventually`, `Finished`, `kTorvexCtl`, `Process` and `slurp` through `testing::` using-declarations and declares `testing::TempDir tmp_`. A reader can easily take these for gtest names. Reaching gtest's own names from inside `torvex` probably needs an explicit `::testing`. I am renaming the namespace to `test_support`, which says what it holds and cannot clash. Adding `::` everywhere would leave the trap in place for the next person. While I'm at it, I am renaming `slurp` to `readFile` so `logLines` says plainly what it does.

This is a rename only. The helpers behave the same and no assertion changes. The helper header and source must move to the new name together. So must every user: the hidraw backend test with its fully qualified `torvex::test_support::` calls, and the window-signals test that reopens the namespace. I still need to search the tree for any remaining `torvex::testing` or `slurp` uses. The existing suites just have to build and pass unchanged.